The switcher tests repeat the same scaffolding in several places. The native-hotkey guard test builds its own guard and ticker and shuts the ticker down itself. The guard, engine and app-delegate tests each spell out their own enabled/disabled hotkey vectors and hand-write the same "heartbeat, advance the clock, check" loop to simulate a stalled main thread. The setup of the Editor and Mail apps with their windows and history lives only in the engine test. These copies should be shared so they cannot drift apart, and each test should read as what it checks.

Today NativeSwitcherGuardTest derives from WindowServices and builds its own test::ManualTicker and a NativeSwitcherGuard from desktop, loop, clock, log and usage. It passes a sleeper lambda into the guard and calls ticker.shutdown() in its own destructor. It keeps a private kAllOn constant and writes (std::vector<bool>{false, false, false}) inline. Its stall test fetches guard.watchdog() and loops over beat, clock.advance(1.0) and check. The engine test and AppDelegateTest do the same stall dance with different intervals, 0.3/0.4 and 0.4. They each carry their own hotKeys() or kAllOn/kAllOff as well.

SwitcherServices already owns a ticker, shuts it down in its destructor, and exposes a guard that the engine test reaches as guard.watchdog(). So the guard test can derive from SwitcherServices and drop its private guard and ticker. That gives one guard, wired the way the engine uses it, instead of a second hand-built one. The catch is that SwitcherServices also builds an engine. I need that engine to stay inert: nothing in the guard tests calls setWarmed or updateEnabled, so it never installs a tap or touches the hotkeys. I'll leave a comment on the fixture saying so, so that nobody later adds a warm-up and muddies what the guard tests observe.

The shared pieces belong on SimServices, because AppDelegateTest derives from SimServices directly and not from WindowServices. That means hotKeys(), kAllOn, kAllOff, and a stall helper that takes the watchdog, an interval and a check count defaulting to 1. The helper beats once and then advances and checks per iteration. That matches the guard test's twelve and eleven one-second checks, and each single-check call in the other two tests. I'll move hotKeys() up from WindowServices. The Editor/Mail setup and resetHistory move into WindowServices, and ready() moves into SwitcherServices, so the engine test loses its copies. The engine test's window setup gains titles, Budget, Report and Inbox. That probably doesn't disturb its assertions, but I should check that nothing there compares against untitled windows.

No behaviour under test changes, so the tests should pass exactly as before. The stall test still expects no "watchdog:" lines while nothing is suppressed, and two in total after re-arming. The secure-input test still ends with all three hotkeys disabled. The app-delegate stall still logs the 400 ms release line.